kalvox can encode pictures to a WAV file and decode recordings, but it has no way to play pictures straight out of a sound card while keying a radio. There is also no way to see which sound outputs and inputs exist. Add both as commands, so users can transmit without an intermediate file.

The main program dispatches on the first argument through a kCommands table that pairs a name with a kal::run function. It passes argc - 1 and argv + 1 so each command parses its own options. The usage text lists encode, decode, view and testcard. The new work is two runners, kal::runSend and kal::runDevices, declared in the kal header next to runTestCard. Hooking them in is just two more table entries and two more usage lines, so "send" and "devices" behave like the existing commands. I'm keeping to the table instead of special-casing these in main, which leaves the help and "COMMAND --help" conventions unchanged.

The usage lines keep the column alignment. They describe send as taking one or more pictures and an optional --key SPEC, and devices as listing outputs and inputs. The runners themselves, and their audio and keying code, live elsewhere and still need writing and checking. A test should confirm that "kalvox send" and "kalvox devices" reach the right runner with the command name at argv[0]. It should also confirm that the top-level usage names both.